The load dialog lists saved games as loadable even when they would fail to load. Right now it only says whether the slot file could be read. It should check each save the way the game does before loading, and tell the player why a save cannot be loaded. Otherwise the player picks a slot and only then hits the failure.

Today ReadSummary descrambles the slot file and picks out the players, the clock and the capitals. On any exception it just clears `readable`. An unsafe name returns an empty summary, and so does a missing file, which fails inside the load and lands in the catch. Nothing stops a file that descrambles but that SlotFile::FromLines would reject. The dialog then offers a save that fails as soon as it is chosen, and it gives no reason for an unreadable one. I will run FromLines over the lines inside the existing try. Its exception message becomes a new `problem` string. The unsafe-name and missing-file cases each get their own message first.

FromLines needs to tell the firm cells apart. This header has no board knowledge, so I take an `is_firm` callback (hence `<functional>`) rather than reaching for game state here. Every caller of ReadSummary now has to pass the same predicate the real load uses; those call sites still need a look. Tests should cover an unsafe name, a missing file, a corrupt slot that FromLines rejects with its message carried into `problem`, and a good slot that keeps its summary fields.